The snapshot-backed lister and reader only work with a snapshot held whole in memory as one tree. They should work with any loaded snapshot, including one read back from a file on demand, and each scanning thread should get its own way in. If the snapshot file changes or disappears partway through, the error should say so, not look like "no such file". Symbolic links should be reported as links, sized by the length of their target the way lstat on a live folder does. Dangling links should show as present, and files with no recorded time should be flagged.

Today `SnapshotLister` and `SnapshotReader` each hold a `SnapshotSource::Loaded`, pull a `const SnapshotTree *` out of it, and use plain `uint32_t` indexes into that tree. `fill` walks `tree.Children(dir)`, and `Get` hands back string views that live as long as the tree. That ties both classes to the in-memory tree. The snapshot side now has a `SnapshotData` that gives out per-thread `SnapshotView`s with 64-bit `Ref`s, so these classes have to go through a view instead. I also want a kind of snapshot that is read back from disk to plug in without changing this code.

I'll wrap the loaded handle in a small `Viewer` that asks `NewView()` the first time it is used and remembers a failure so it doesn't retry. Asking only then matters because a remote snapshot may still be arriving when the lister or reader is built. Each lister and reader belongs to one thread, so each owns its view. No locking is needed here.

The view contract is weaker than the tree's in two ways, and the code has to respect both. First, the facts from `Get` only hold until the next call on the same view. In `fill` I must append `e.name` to `out.names` before calling `Resolve` and `Get` on a link target, because those calls may invalidate the view of `e`. Second, a view can fail when re-reading the snapshot. `Children` returns an errno, and `Failure()` reports when a `Find` came back `None` without being sure nothing is there. `fill` becomes an int-returning function, and both the lister and the reader report that errno instead of ENOENT when it is set. A vanished snapshot should not look like a missing file. The children vector is kept as a member so each listing doesn't allocate it again.

In the reader, `find` used to build the full path and call `Find` from the root for every file, sometimes twice. Files of one folder are asked for together, so I'll cache the folder's `Ref` keyed by the `ScanState` pointer and dir number, and use `FindBelow` for the name. If the cached path doesn't resolve to a folder, every file in it gets `None`, with the folder's failure carried along. The unfollowed fallback changes too. Any link that can't be followed, whether it leaves the tree or leads nowhere, is now returned as itself, which matches what lstat would show for a dangling link. Before, a link to nothing gave ENOENT. `Digest` now reads the facts once instead of calling `Get` twice, since a second call could invalidate the first.

`Facts` should report links as `EntryFacts::Type::Link`, with a size equal to the target's length, as lstat gives it. It should also pass `timeKnown` from `hasTime`, so callers can tell a missing time from time zero. I'm dropping the `RootPresent` override. I still need to check that the base-class behaviour is right for snapshots, and that `EntryFacts` has `Link` and `timeKnown`. The folder identity becomes `dir + 1` on a 64-bit ref, which still fits `inode`.

Tests should cover several things. Listing a snapshot through a view should give the same names and isDir/viaLink flags as before. A dangling link and a link leaving the tree should both come back as links, with size equal to the target's length. An entry without a time should have `timeKnown` false. Asking for many files of one folder, then files of another folder and then of another listing, must not reuse a stale cached folder. A view whose backing file disappears should make both listing and Facts report that errno, not ENOENT.